Best times cannot be saved or loaded when the per-user data folder has a long path, even on systems other than Windows that handle such paths fine. The Windows path length limit is enforced everywhere, so that a folder working on one system works on all. The result is that a learner with a deep data folder silently loses their saved times. The limit should apply only on Windows. Elsewhere, paths of any length should work.

Today `pathFits` rejects any UTF-8 path longer than 259 UTF-16 units on every system, on purpose, so that data folders stay portable. `dataFolderFile` relies on it, so `saveBestTimes` and `loadBestTimes` fail for long folders even where the OS could open them. The portability argument does not hold up. Nobody moves a data folder between systems, and the cost is lost saves. So I am restricting the check to Windows, where the 260-unit buffers are real, and letting other systems accept any length. I am also updating the comment on `pathFits` to confine the buffer limit to Windows, and the one on `dataFolderFile` to say "too long for the system", instead of claiming a universal buffer limit.

The existing test uses a 242-character path starting with '/' as an unusable folder. That case no longer fails off Windows, so I am dropping it from the failure loop. In its place I am adding a deep folder built from two 200-character segments under the temp folder. On Windows the save must fail. Elsewhere it must succeed, missing parent folders must be created, and the 40-byte file must land at the deep path. The not-a-folder and empty-folder cases stay as failures on every system.